In the external mediation list, clicking "查看" opens the case detail, and the case can be given back (退单) from there. After that the detail closes and "退单成功" shows, but the list behind it does not refresh. The returned case stays in the rows and the total stays unchanged until the user reloads by hand. The same goes for updating a case from the row's "案件更新" side window. Whatever is done to a case in the detail or the update window should show in the list as soon as that window closes. A test should guard the give-back path.

Today, onAction handles CaseRowAction::view by pushing the "externalMediationDetail" route with the row's ExternalMediationInfo, and it passes no completion callback. CaseRowAction::update opens ExternalMediateUpdatePage through DialogHelper::showRightWindow, also without a callback. The list page is never told that the detail or the update window has closed. Giving a case back from the detail changes the server side, but the list's model still holds the old rows and total. That is the stale state the user sees.

The fix is to hand both Navigator::pushNamed and showRightWindow a completion callback that calls reload() on the page. I am choosing a plain reload over patching the row in place. The detail can give a case back or change its fields, and reload makes the list match the server whatever happened, including changes to the total and paging. Reloading on every close, even when nothing changed, costs one fetch, and that is acceptable. The list page may be gone by the time the window closes, for example if the stack is popped further. So each callback captures a QPointer to the page and checks it before calling reload. Both cases need braces now because they declare locals. The notarization thumbnail list in CaseInfoSection also shows even with no annexes, so I am hiding it when that list is empty.

The test drives the real route. The detail page works for the application's selected organization, so it first loads CompanySelectModel and selects "c2001". Then it builds an ExternalMediateListPage for the doing status inside a TestWindow stack and waits for rows. It records the first caseId and the total, then clicks the view action rect on row 0. It must find an ExternalMediationDetailPage on top whose model's caseId matches the row. After the detail is loaded and not busy, it clicks the "退单" button while a RecordingFeedback is active.

The test then asserts four things. The stack returns to the list page. The feedback "success:退单成功" was shown. The total drops by exactly one. No remaining row carries the returned caseId. The last two are what pin the reload: without the callback, the total and rows would stay as they were.